In the fight tab, when focus sits in another widget such as ListBox2 and the user presses on the already-selected fighter panel, the selection should stay on that fighter. Keyboard focus should then go to the scroll box of fighter panels, so that arrow keys keep stepping through the fighters.

The panels in FlowScrollBox1 handle presses through commonMouseHandling. A press on the selected panel goes through the same path as re-selecting it, which keeps the selection. But the arrow keys that step between fighters are probably handled by the scroll box, not by the individual panel. If the panel takes focus itself, or focus stays in ListBox2, a following Down key goes nowhere useful or moves the wrong list. So I want the panel's press handling to pass focus to FlowScrollBox1, the box whose keys do the selecting. I don't want to make each panel handle arrow keys itself, which would copy the navigation logic.

I still need to check where commonMouseHandling sets focus now, and whether FighterSelect also touches focus. The test builds fighters A, B and C, selects A, and moves focus to ListBox2. It then presses on A. It checks that A stays selected and that FlowScrollBox1 has focus, and that Down from the focused widget selects B.